The drawing fuzzer checks plain images against derived ones only when runs are short. When end points can lie anywhere, the derived images are never built, so the general routes go unchecked in exactly the cases most likely to break them. It also skips fills spanning many rows and tilings that lay many copies, because the general routes used to walk such work step by step. The general routes now only visit what can touch the destination. I want every operation compared on both image kinds in both modes, with only gigabyte-sized image creation still skipped.

Today the harness reads a mode bit, `shortRuns`. The plain images are always built. The `general` pair is built only when `shortRuns` is set, and both the `Run(op, general) == result` check and the `SameImage` check sit behind that condition. `TooBig` takes the operation and the target image. It skips a `kFill` whose y span exceeds 1024 and a `kDrawTiled` whose `TileCount` exceeds 512. It also skips a `kCreate` whose positive area lies above 4096 and at most `0xFFFFFFFFLL / 4`. The header comment explains the reason: a line from INT_MIN to INT_MAX through the general route legitimately takes billions of steps.

The cause of those limits is gone. The general line, fill and tile routes now visit only what can reach the destination, so a span across the whole int range costs about as much as one across the image. Keeping the old guards would hide exactly the long-range cases that matter most, such as clipping arithmetic near INT_MIN and INT_MAX in derived images. The plain, clipped routes would keep being tested alone there, which is the opposite of what the fuzzer is for.

I could keep the guards and only loosen their thresholds, but that keeps a blind spot with no reason behind it. I drop them. `TooBig` keeps only the `kCreate` case, since allocating an image of gigabytes is real cost, not a traversal problem. That check no longer needs the image, so its parameter goes. `TileCount` in the shared fuzz header then loses its last users, here and in the sub-image fuzzer, which gets the same treatment: only its `kSubImage` area check stays. So `TileCount`, the `using` declaration for it, and the `<cstdlib>` include for `std::llabs` can all be removed.

The `general` array becomes unconditional, and every step runs the operation on both pairs and requires matching results and identical images. The `shortRuns` bit still chooses how `Operation::Read` draws end points, so the two modes remain, and the comment is rewritten to say both compare plain and derived routes. For edge cases, the comparison now covers spans with end points anywhere in the int range, including a full INT_MIN to INT_MAX line. It also covers a tiling at an extreme offset, where copies only start up to INT_MAX. The existing rule that a refused operation changes neither image, checked against the plain pair, still applies. Since the two pairs must match, it effectively holds for the derived pair too.

The fuzzer itself is the test. It should show that long-range operations finish promptly on derived images and that they agree pixel for pixel with plain ones. If any general route still walks the full range, the fuzzer will time out, which is the signal I want rather than a skip. Before relying on this, I still need to check that every general path touched by these operations, not only lines, fills and tiles, is bounded by the destination.